When an entry edit is undone, the undo step has no description of its own. It reads the same as the forward step, for example "HP 1000 → 2000", when it should read "HP 2000 → 1000". The recorded change also seems to list entries whose bytes never changed. Undo history should describe what undoing actually does and should name only the entries that really changed.

In EntryEditor::save, the loop over edits builds one label, with a part per changed entry from describeFields(table, changed, was, now, names_). It skips entries where nothing was saved or where before equals after. EditOutcome only carries that forward label, so whatever shows the undo has nothing but the forward direction to work with. Separately, change.entries is never reset or filled inside this loop, so it probably arrives holding whatever the caller put in. Entries skipped as unchanged would then still be recorded.

I plan to build a second string in the same loop. It uses the same per-entry prefix and separator, but passes now and was swapped to describeFields, so the two labels line up entry for entry. When a stepLabel is supplied, the forward label is that caller text. I'll leave undoLabel empty in that case because I can't invert free text; the consumer will have to handle that. Before the loop I clear change.entries, and I push e.index only after put() writes changed bytes. The new undoLabel field goes on EditOutcome. Tests should cover a multi-entry edit, checking the reversed arrows and the entries list while skipping a no-op entry, plus the stepLabel case, where undoLabel is empty.